When a data file cannot be read as 32-bit extended data, the open falls back to 8 bit and shows a message. Today the hourglass wait cursor stays on over that message. The user should see the normal cursor while reading it, and the wait cursor should return once they dismiss it and the open continues.

OpenDataFile sets up a TBusyScope, and Hooks.Busy calls Busy.Start(), which probably sets an override WaitCursor when FStarted is set. When the file turns out unfit for 32 bit, Hooks.Fallback calls ShowMessage directly, so the modal message appears under the wait cursor. That tells the user the program is still working when it is actually waiting for them. The open then goes on in 8 bit, so Stop() is not the answer: the wait cursor is still wanted afterwards. I'll give TBusyScope an Interrupt method that takes a callable. It restores the override cursor, runs the message, and puts the WaitCursor back through a small local destructor, so the cursor returns even if Show throws. It only touches the cursor when FStarted is set, because if Start never ran there is no override to pop.

Fallback has to capture Busy by reference, which is fine because Busy outlives the open. A test should record whether a WaitCursor override is active while the fallback message shows and expect it to be off. It should also check the message owner's caption, which the recording dialogs are gaining fields for.